When a message box has a short text, it shrinks to fit that text, and its window title gets cut off. Every warning, error, information and yes/no box should be wide enough to show its whole caption. How the box looks should also be testable without running a modal dialog.

Right now the private show() helper builds a QMessageBox on the stack, sets title, text and icon, and calls exec(). QMessageBox sizes itself to its label and icon, so a short text next to a longer Chinese caption leaves a box narrower than its title bar needs. Nothing can inspect the box either, because it lives and dies inside show(). I am moving its construction into a public makeMessageBox that returns a unique_ptr. show() execs the box it gets back, and tests can examine the same box without showing it. For the width, I add a fixed-width spacer that spans the box's grid layout, placed in a new last row. I prefer that over calling setMinimumWidth, which QMessageBox tends to override when it lays itself out.

A helper, titleRoom, computes the width. It measures the caption in the bold title-bar font, adds a quarter as slack, and adds a fixed allowance for the window icon and buttons. The spacer is only added when the layout really is a QGridLayout, and the span uses at least one column. Each non-question kind now sets Ok explicitly so the buttons are predictable. Tests should check that a box with a short text and a long caption is at least titleRoom(caption) wide, and that Question still defaults to No.